The crate-slot list parser and the channel-slot list parser each carry their own copy of the same loop that reads text like "1,3-5,8": split on commas, accept a single number or a low-high range, reject anything malformed or out of bounds. The two copies differ only in the upper limit (16 vs 8) and in how the result is returned. Any fix or tweak to the list syntax has to be made twice and can drift. I'd like a single implementation behind both parsers, with exactly the same accepted inputs and outputs as today.

Right now ParseCrateSlotList and ParseSlotList both walk the text comma by comma. Each item is split on the first dash and both halves are parsed with ParseInteger<int>. The item is rejected if either half fails to parse, if first is below 1, if last is above the limit, or if first exceeds last. Otherwise the slots in that inclusive range are marked in a bool array. The only differences are the limit (16 for crates, 8 for slots) and the final step: the crate version turns its array into a sorted vector of slot numbers, while ParseSlotList returns the std::array<bool, 8> directly.

I'll pull the loop into a function template parameterised on the array size N, returning std::optional<std::array<bool, N>>, and keep it in an anonymous namespace so it doesn't join the public surface. The bound check becomes *last > static_cast<int>(N). I considered passing the limit at runtime and returning a vector<bool>, but ParseSlotList already hands out a fixed std::array<bool, 8>, and a compile-time N gives that type directly. ParseSlotList then just forwards to ParseRanges<8>. ParseCrateSlotList calls ParseRanges<16>, returns nullopt on failure, and otherwise collects the marked indices 1..16 into a vector exactly as before. Both public signatures stay the same, so callers shouldn't need changes, though a quick grep for them is worthwhile.

Behaviour should be identical, including the quirks. An empty string or an empty item between commas fails because ParseInteger presumably rejects the empty substring. Overlapping or repeated ranges are merged. A reversed range like "5-3" is rejected. Tests should pin these down for both parsers: "1,3-5,8" under each limit, exactly N accepted and N+1 rejected, 0 rejected, a trailing comma rejected, and crate output coming back sorted and de-duplicated.